When a print job's page list is not in the usual order, continuation sheets show the wrong content. This happens for the extra skill, ritual and spell sheets. For example, a continuation can come before its main sheet, or a main sheet can appear more than once. The page a continuation shows today depends on how many sheets of its kind came before it and where the last main sheet sat. Reordering the papers therefore shifts or restarts the numbering. Each continuation sheet should always show its own page, whatever the order, whether the whole list is printed or only part of it.

Before drawing, PrintSheets works out a page number for every position in the range. It seeds three counters (skill, ritual, spell) by counting sheets of kind 7, 8 and 5 before `first`. It then walks the range, resetting a counter to zero at a main sheet (3, 6 or 4) and incrementing it at each continuation. The result is stored per position in `continuation`. `drawPosition` uses that number to call FillExtraSkillSheet, FillExtraPriestSheet or FillExtraSpellSheet, unless `empty` is set. The flaw is the walk itself. The number a continuation receives is an artefact of position: it counts continuations since the last main sheet seen. A continuation placed ahead of its main sheet, or a list with the main sheet repeated, gets a number that has nothing to do with which page it is meant to be.

I don't want to patch the counting with more special cases. Instead I'll ask the list directly. A new FillContinuationSheet takes the sheets, the character, the page list and the position n, and fills whatever continuation sits there with its own page. Because it needs only the list and n, the pre-pass and the `continuation` vector go away, and so does the `<vector>` include. The kind dispatch moves into that helper, and `drawPosition` simply draws `list.Pages[n - 1]`. How a position maps to its page has to be decided from the list in one place. I still need to check how the list is built so the helper and the builder agree.

Some behaviour must not change. With `empty` set, nothing is filled. Copies and the landscape pairing still call `drawPosition` per position, so a position renders the same on every copy. Non-continuation positions must be left alone by the helper. A test should shuffle a list so a continuation precedes its main sheet, and check each continuation shows its intended page. It should also check that printing a sub-range gives the same content per position as printing the full list.